When the hidden table grid is turned on, painting a note draws the grid of every borderless table in the whole document on each repaint. In a note with thousands of tables, every key press pays for tables far off screen. Painting should deal only with the tables in the visible area. It must still draw the grid of tables the user scrolls to and of tables nested inside other tables' cells. A regression test should confirm that narrowing the work does not lose any grid lines.

Today PaintTableGrids walks the result of TablesOf(document), so every table in the note is visited on every paint, wherever it sits. The clip rectangle is passed in but does not limit which tables get collected. In a large note, that whole-document walk runs on every keystroke that repaints the editor. I want to gather only the tables the painted area covers. The layout's hitTest with Qt::FuzzyHit at the area's top-left and bottom-right corners gives a first and last text position. The root frame's child frames are in text order, so I can binary-search with std::lower_bound for the first frame whose lastPosition reaches the start. I then take frames until one begins after the end position. If the bottom hit test fails and returns a negative position, I keep going to the end so nothing visible is dropped. Each selected outer frame goes through TablesOf, so tables nested in its cells are still found. That is why I filter the outermost frames rather than hit-testing the inner tables.

The risky cases are those two: a table that is on screen only because the view has scrolled, and a table inside another table's cell. The test covers both. It builds forty borderless tables with filler text between them, then adds a final 2×2 table holding a 2×1 table in one cell at half width. It turns the grid on and lays the editor out once with a grab so the scroll bar knows the document height. It scrolls to the bottom, grabs again, and looks just above the second row of each table, shifted by the scroll offset. The outer table's line must run almost the full viewport width. The inner table's line must cover at least the left quarter of the viewport.